The pictures page fails silently. If a chosen picture cannot be read, or cannot be written as the character's picture (for example on a full disk), nothing is said. If deleting a picture fails, its thumbnail and full view are cleared anyway, so the page shows the picture as gone while the file is still on disk. The user should be told why each of these failed, with the system's reason. The page should keep showing what is actually on disk: a picture that could not be deleted stays visible.

In ImageDblClick, a failure from ReadWholeFile is caught and the handler returns quietly. A failure from WriteFileAtomic is swallowed too, with a comment saying the thumbnails will show what is on disk. Deletion is worse. Both ImageRightClick and DeleteClick call QFile::remove, ignore its boolean result, and then clear the thumbnail and full view. A file that is still on disk therefore looks deleted.

For the copy, I want to stop catching failures and let them leave the lambda. The enclosing context call probably turns an escaping exception into an error message that carries its reason, but I still need to check that it does. The read failure can then simply propagate. For the write failure, I catch it, call LoadCharacterPictures so the thumbnails match whatever the atomic write left behind, and rethrow. For deletion, I pull the shared tail into one RemovePicture(n, file) helper. It uses std::filesystem::remove with an error_code on CorePath(file) rather than QFile::remove, because the error_code's message gives the system's reason and QFile::remove only returns a boolean. On an error the helper shows a message naming the file and the reason, then returns without clearing anything. A file that has already vanished is not an error for std::filesystem::remove. ExistingPicture has checked for the file just before, so that case hardly matters.

The same silence is being removed elsewhere at the same time: the search page's delete and the copying of pictures when a character is saved under a new name. Tests should cause real failures in the test's own folders. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, makes the picture write fail with "File too large". The test should check that an error is reported and that the picture files and thumbnails match the disk. An immutable-flagged picture makes deletion fail. That test should check that the error names the file, that the thumbnail stays, and that the file remains. It should be skipped where the file system cannot set the flag.